When the server is killed it leaves Active set and never sets an event again. A client that keeps sending then goes on hearing "sent" for as long as the buffers have room, and a caller waiting without end never finds out. Today only calls that find no data notice the dead server. Every packet call, and waits, should report a broken connection soon after the server dies, without slowing the fast paths.

Today the probe lives only in noData. It try-locks ProbeLock, reads the clock, compares it with NextProbe (a steady_clock::time_point guarded by that mutex) and calls VornServerGone at most every kServerProbeInterval. channelActive only checks Active and ServerGone, so a sender that keeps finding buffer room never probes. I want the check inside channelActive so every packet call can pay for it. That means the common path must not take a mutex: the clock read and the compare against NextProbe have to happen before the lock.

So NextProbe becomes a std::atomic<std::int64_t> holding steady-clock ticks. Threads can read it without the lock, and only the thread that owns ProbeLock stores the next deadline. The lock holder re-checks the deadline after acquiring it, so two threads racing past the first check do not both probe. Relaxed ordering is enough, because a stale read only shifts a probe by one interval. The struct comment needs updating to match. Tests should pin down three things. A killed server must surface as VORN_ERROR_BROKEN_CONNECTION from a send that still has buffer room, within about the interval. A slice-based wait on the events must also report it. A live server must not be probed more often than every kServerProbeInterval.